The personnel tab becomes slow on a large database. Every click on a department reads every matching person in full and every terminal pairing in the table before the grid shows anything. Refreshing a handful of persons by number also reads the whole person table and then discards most of it. Sites with tens of thousands of persons need the grid to appear quickly. Only the matching personnel numbers should be fetched up front, and the rest of each row should be read once it is shown. Selecting all, scrolling far down and refreshing must keep working.

Today `ReadPersons` builds an empty `PersonQuery`, runs `SearchPersons` over the whole `Userinfo` table without photos, puts every row into a map and then picks out the numbers it was asked for. `searchPersonsIn` assembles its WHERE clause inline, so nothing else can reuse the filter. The personnel area's `ReadPersonList` runs on a worker connection. It pulls every person the query matches, plus `ReadPairings` for the entire pairing table, and only then fills the grid. The cost therefore grows with the size of the database, not with what is on screen.

I want the list and the row contents to be read separately. First I lift the condition building out of `searchPersonsIn` into a helper, `ConditionsOf`. It returns " WHERE ..." and fills the bound values, or returns an empty string when the query asks for nothing, which preserves the old "no WHERE at all" case. That lets a new `ListUserids` run `SELECT Userid FROM Userinfo` with exactly the same filters as the search, including the "1 = 0" for an empty department list. Sorting then happens in SQL through `OrderClause(db.dialect(), order)`, with binding through what is probably the file's existing `RunBound`. The grid model can then drop its own text-versus-number cell comparison, though that change in the model still needs checking.

For the rows I read by number instead of scanning the table. One `IN (...)` statement per call would fail once the list gets long, because the databases cap how many values one statement binds. So a shared template `ReadByNumbers` splits the numbers into batches of `kNumbersPerRead` (500), chosen well under either backend's limit. Each batch uses positional `?` placeholders and hands every row to a callback. The check after each batch covers a failed prepare, a failed exec and `AllRowsRead`; it logs and returns false on any of them, so a partial read never passes as a complete one. An empty number list simply runs no statement and yields nothing. `ReadPersons` keeps its contract: rows come back in the order given, numbers nobody has any more are left out, and a number given twice still appears twice, because the output loop walks the requested list against the map.

Terminals get the same treatment. `PairedTerminals` reads `UserPower` only for the given numbers. It collects each person's client numbers in a `std::map` keyed by text, so they come out in text order, the order the header promises and that whole-table pairings are read in. I use a map rather than a list so duplicate pairings collapse.

Elsewhere, the header needs the two new declarations plus the includes for `PersonOrder.h`, `QStringList` and `<map>`. `PersonnelArea` loses `ReadPersonList` and its QtConcurrent and future-watcher includes. The model takes the connection string so it can open its own reads, and it emits `listed`, which the area connects to `showList`. The "departments not read" path now clears the kept selection and calls `listNobody` instead of bumping a generation counter.

The test should build a department with more persons than two pages of the grid (`kPageRows * 2 + 3`) and pin down four things. Every number appears as a row, in stored order. Select-all returns all of them, even the rows never fetched. After scrolling to the bottom, the last row's name eventually shows. A refresh keeps a far-down selected person selected. The test also has to clean up its rows and the department.